The core code calls OpenSSL directly: the script digest uses it for SHA-256 and Base64, and the HTML policy uses it for random nonces. The build is being made to work on Windows as well as Linux, so the core should not depend on OpenSSL's headers in several places. The digest string and the nonce behaviour must stay the same.

Right now script_digest_source normalises line ends and then calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It throws std::runtime_error if that fails. It then Base64-encodes the result with EVP_EncodeBlock into a fixed array and wraps it as 'sha256-…'. random_nonce in the HTML policy calls RAND_bytes directly. Both files pull in OpenSSL themselves, so every core file that needs hashing or randomness is tied to one crypto library.

I'll route both through a shared crypto primitives header. It gives a fixed-size Sha256Digest from sha256_digest, a base64_encode that takes data and size, and fill_random_bytes. The size arithmetic and the error checks then live in one spot. script_digest_source becomes a plain composition of those calls. Error reporting moves into the primitives, so whatever they throw needs a look. A test should pin the exact digest string for a known script, including a CRLF input that must match its LF form. It should also check that nonces still come back.